The file search walks the chosen folder and all of its subfolders. A subfolder is listed as a real folder, but if it is replaced by a link before the walk reaches it, the walk follows that link. It can then read places outside the chosen tree or walk a loop. Once a folder has been listed as a folder, the walk should not follow it if it has since become a link. The folder the user picks must still be followed when it is itself a link, since many people point straight at a link to their music.

Today `readFolder` opens every path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then calls `fstat`. That follows a symlink wherever it sits in the path. Subfolders enter `folder.subfolders` only when the listing treats them as folders, so links are probably left out at that point. The gap is the time between listing a folder and later opening each subfolder from `step`. If a name is swapped for a link in that window, `open` follows it.

The fix is to let the caller decide whether the last component may be a link. `step` reads `m_root` once at the start and reads every subfolder later, so a flag passed from those two calls fits. I would not add a separate `lstat` check before the open, because that only reopens the same window. Adding `O_NOFOLLOW` to the open itself closes it. The root must still be followed because the user may well have chosen a link. When a subfolder has become a link, the open should fail, probably with ELOOP, and take the existing `fd < 0` path. I still need to check whether that path counts it in `m_unreadableFolders` like other unreadable folders, which seems right. The declaration in the header needs the new parameter too. While I am here, the comment about byte-order names belongs next to the `std::sort` calls it explains, not above the construction of `Folder`.

A test should pin down two things. A root given as a symlink to a music folder is still walked and its files are found. A subfolder that becomes a link after it is listed is not entered, and the walk still ends.